The write path for a full repository scan has several lines that run past the project's formatting column limit: the signature of `write_full_scan`, the guarded assignment of the Git baseline, and two single-statement `if` checks that return a store failure. Running the formatter over this file currently produces changes, so it does not match the project style. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and future edits here do not carry unrelated whitespace noise.

`write_full_scan` opens one write transaction, drops the index tables, and writes the summary, metadata, modules and reverse entries. If any step fails it returns `store_failure`. The logic is fine. The problem is layout. The signature puts its parameters on an indented continuation line rather than aligning them after the open parenthesis. Three one-line `if` statements, the `collect_git_baseline` assignment and the two `put` checks on `put_index_metadata` and `put_json_text`, run past the column limit. The formatter would rewrap all of these, so the file fails a format check as it stands.

I will apply the formatter's own output rather than hand-tune the lines. That means parameters aligned under the first, two on the first line and one per line after that. Each overlong `if` gets its body on the next line, still without braces. I could add braces, or shorten names to make the lines fit, but either would be a style choice beyond what the formatter asks for. Suppressing formatting around the block would only hide the mismatch. So I keep the statements exactly as they are and change only whitespace and line breaks. The control flow, the early returns and the order of writes all stay the same.

The same pass probably touches other files too. For example, the declaration of `CONFIGURATION_FINGERPRINT_TAG` is being wrapped the same way. No test needs to change for this file. The existing rebuild tests should pass unchanged, and running the formatter on the file afterwards should report no differences.